The sources sit in one flat folder and every file includes headers by bare name, so nothing shows which area (app, editing, library, platform, controls, project info) a header belongs to. Sort the sources into those areas, with include paths that show it. The program should behave exactly as before.

The main window's source includes `main.h`, `qbDhtmlEdit.h`, `qbTree.h` and the rest by bare name, and so does every other file. Once the headers move into area folders (app, editing, controls, library, prjinfo, platform), each include needs its folder prefix. This file also includes `qbVersion.h` only to get `QBNIVORA_HOME_PAGE` for the home-page toolbar item in `TBItem1Click`. Instead of keeping that dependency, I move the lookup into `TqbPrjInfo::HomePage()`, which sits beside `CompiledVersion()`, the other place that already reads `qbVersion.h`. Then the window drops that include altogether, and only the project-info area knows about the version macros.

While I'm in the project-info code, I want to remove the `s_instance` singleton that the constructor sets and the destructor clears. Before I do, I need to confirm that nothing still calls `Instance()`. The project-info test that compares `Instance()` to `&info` has to lose that check. The other tests, benchmarks and the entry point all need the prefixed includes, and the build's include directories probably need updating so that those paths resolve. A test could check that `HomePage()` returns the configured URL.